Every document that sends the conversations text or the whole timeline reserves the view's arena size from the answers' memory budget before it is built. It does this even when that text is already kept beside the view and shared, so one text can be counted many times and documents get refused for memory that is never used. A text kept with the view should be counted once, where it lives. Documents waiting on the same text being made should share a single reservation. Only a text made separately for each document should be charged to each of them.

Today `KeptIndexes::made` guards each part with a plain `bool made` under `part.making`. It builds the value, sets the flag, and either keeps it (when `room_.take` succeeds) or hands it back as `own`. Nothing outside the lock can tell a kept text from one that did not fit. So the caller's prepare step can only charge `arena_bytes()` for every document that includes conversations. To charge correctly I need three states instead of two: not yet made, kept, or made alone because it did not fit. I will make `made` an atomic `Made` that is written under the lock and read relaxed from outside it. A kept string also goes through `texts_.keep` so it joins the view's kept texts, which count it against the answers' budget once the view is let go.

`share_for` answers from that state: `None` when kept, `Own` when made alone. When the text is not yet made, the state may change right after the read. So I add a per-text claim, a weak reference to a token owned by the first document that finds the text unmade. That document takes the share for everyone (`ForAll`). Later documents see a live claim that is not theirs and take nothing (`Behind`). If the claim's owner is done or was refused, the weak reference expires and the next document claims it. A document asking again with its own claim gets `ForAll` again rather than `Behind`. A document left behind may then find the text made alone, and it must take its own share. `made_alone` lets the build step detect that and look again.

Tests should pin these cases:
- A kept text costs a document nothing.
- Concurrent documents on an unmade text charge only once.
- A text too large to keep charges every document.
- An expired claim passes to the next document.
- A document behind a claim re-shares when the text ends up made alone.